Some effects, such as the plain Resize path and the explosion rings, still draw onto the whole picture through its single Graphics context on one thread, while other effects already spread their work across the render pool. On large pictures these steps are slow. I want these drawings to be shared among several threads, each working on its own band of rows. The resulting pixels must match exactly what the single-context drawing produces today, so that output does not change and existing comparisons keep passing.

Today a Graphics wraps one Cairo surface and one cairo_t. Resize's default mode and the other size-based Resize both call DrawPicture on the new picture's own context. DrawExplosionRings sets AntiAlias, PenWidth and PenHeight on picture.GetGraphics() and draws every ring from there. A single cairo_t cannot safely be driven from several threads. The picture's surface is probably shared state too. So each worker needs a Cairo surface and context of its own, and all of them must write into the same pixel memory.

My plan is to make, for each band, an RGB24 image surface with cairo_image_surface_create_for_data. It starts at row first of the picture's buffer and keeps the picture's stride. A Graphics then sits on that surface with origin (0, -first), so callers still draw in picture coordinates. That Graphics also owns the band surface, so a new ownedSurface_ gets destroyed in the destructor. The static factory clamps first and end into [0, height], which means an empty or out-of-range band simply draws nothing. PictureBands reads the pixel pointer, width, height and stride once, on the picture's own thread, and hands out band contexts to any thread. I prefer this to locking one shared context, because a lock would serialise all the drawing. I also prefer it to giving each thread a private picture and copying the results back, which costs extra memory and an extra pass. Cairo clips to the band surface, so each band can redraw every ring and only its own rows change.

Resizing also has to read from the source picture on many threads at once. Its CairoSurface is one object, so DrawShared wraps the const pixels in a fresh surface on every call. SharedPixels holds those pixels, taken from a picture without a mask. To avoid two copies of the drawing code, I move the body of PaintPicture into PaintSurface, which takes a surface, its size, and an optional picture to use as the mask. PaintPicture then passes the mask picture only when useMask is set and pic->HasMask() is true. The clamping of the source rectangle now uses srcWidth and srcHeight instead of the pic->Width() and pic->Height() calls.

The callers move to the helpers in effects/BandedDrawing.h, namely DrawInBands and DrawStretchedInBands. Tests should check that the banded output matches the single-context output byte for byte. That means resizes, up and down, with filtering, and rings, both ovals and rectangles, on heights that do not split evenly into bands. They should also cover a band that clamps to empty. Filtered scaling near the band edges is the part most likely to differ, so it needs the closest checking.